The block pool that the wave-in and wave-out components use for headers and sample buffers is built into the shared device base class. Allocation, recycling and the rule that keeps a block valid while a handler closes the component mid-delivery are all mixed in with the open/close sequence and the notification channel. This makes the memory rules hard to read and awkward to test without standing up a device component. The pool should become a unit of its own that can be tested directly. Each component should keep and expose its own pool, so tests can still check allocation counts after playback, recording and close.

Today TdeAudioIO owns the pool directly. GetBlock, RecycleBlock, FreeBlocks, the static BlockSize, AllocationCount, FreeBlockCount and the SetAllocationLimit test hook are all members of the component. The wave-in tests read In.AllocationCount() to check three things: the ring allocates nothing across 20 completions, close returns everything, and a handler that closes the component mid-delivery leaves zero allocations. The wave-out tests do the same with Out. The BlockPool fixture even builds a whole TdeAudioIn next to a TScriptedWave just to call GetBlock and RecycleBlock on it.

The need is separation. The pool's rules are self-contained. A request takes an exact-size free block first, then the free block of least excess below the request, then new memory. A block keeps its size in the 4 bytes in front of it for its whole life. Memory goes back only as a whole. On top of that sits the delivery rule: while a header's data is with observers, releasing the header or freeing the pool must not invalidate it. None of this depends on device state. So I am pulling it into its own class with its own header comment, with TDeliveryScope and RecycleHeader carrying the deferred-release bookkeeping. Each component exposes the pool through Pool(). I could leave forwarding counters like AllocationCount on TdeAudioIO. But that keeps two ways to ask the same question, and the point is that a component's memory lives in exactly one object.

In this test file the change is mostly mechanical. Every In.AllocationCount() becomes In.Pool().AllocationCount(), with the same expected values. The ring still shows no growth over the 20 completions and still shows zero after close and after a closing handler. The wave-out tests get the same treatment. The BlockPool fixture and its three tests come out of the wave-in tests, because they exercise the pool and not the recording component. They should run against a bare pool with no scripted wave behind it. I still need to check where they end up, so that none of their assertions is lost.

One assertion needs care. The refused-allocation test ends by setting an allocation limit of 5 and checking that Open on the input component throws EACMAudioOutError and leaves it inactive. That is the quirk that the input raises the output's error kind. A bare pool cannot open anything, so that half has to stay with a component. It can set the limit through Pool().SetAllocationLimit before opening, and it should still expect the output kind. The pool-level half should keep the message text "Cannot allocate global memory." and check that AllocationCount stays at 1 and FreeBlockCount at 0 after the refusal, i.e. the pool is unchanged.

The other edge cases carry over unchanged in meaning. Excess equal to or beyond the request never qualifies, so freeing 200 and 250 and asking for 100 allocates fresh memory of exactly 100. A reused 120-byte block stays 120 and later comes back as the exact match for 120. The delivery-scope tests in this file already cover a handler closing, and reopening, during delivery. After the split they test the pool's deferred recycling through the component, so they should pass as they are.

Elsewhere, AddBuffer and the wave-out writer still call GetBlock. These probably need to go through the pool, or through a thin protected accessor on TdeAudioIO. The close path has to call the pool's FreeBlocks and RecycleHeader. I also need to look over the sources list in the build, since the header comment now names deBlockPool.cpp alongside deAudioIO.cpp, deAudioIn.cpp and deAudioOut.cpp.